On desktops with an icon theme, the toolbar's icons come out at different sizes. When a theme draws an icon only at some sizes, that icon is smaller than the rest, so the captions under the buttons no longer sit on one line. Every toolbar icon should render at the requested size, both under a theme and with no theme. A theme icon should be used only when the theme draws it at 16 and 32 pixels. Add file should also stop borrowing the theme's "open document" icon, because that icon means something else.

CommandIcon(i) gives the icon for each of the nine toolbar commands. It probably takes the theme's icon by name whenever the theme has one and uses our own drawing otherwise. QIcon does not scale a theme image up. An icon the theme draws only at 24 pixels then comes back at 24 when 32 is asked for, and one drawn only at 32 may not answer a 16 request exactly. So the buttons' icon heights differ and their captions go out of line. With no theme, our own icons already come at the right size; the existing test iconsAreThereWithoutATheme covers that they exist.

The fix I want is to use a theme icon only when the theme provides it at both 16 and 32 pixels, and to fall back to our own icon otherwise. Scaling a partial theme icon to fit would give blurry, mixed-looking buttons, and dropping themes altogether would lose native looks where they work. Separately, Add file should stop asking for document-open. That name means opening a document, not adding a file to a list. It is better to draw our own than to show a misleading glyph. I still need to check where the size check belongs and make sure it reads the theme's available sizes rather than the scaled output.

For the test I write a small icon theme into a temporary directory. It has an index.theme with 16, 24 and 32 fixed directories and solid magenta PNGs. help-about is drawn at 16 and 32, edit-paste only at 24, edit-clear only at 32, and document-open at 16 and 32. I point QIcon's search paths there and run every command under that theme and under an empty theme name. For each command, pixmap(16) and pixmap(32) must have exactly those sizes. The centre pixel of the 32-pixel image tells me whose icon was drawn. Only the sixth command, About, should be magenta under the theme, and none should be with no theme. That pins down both the size rule and the document-open exclusion.

Because QIcon's theme name and search paths are global, the test saves the search paths and restores them afterwards, along with an empty theme name. That way later tests see the state they expect.